Angle conversion constants are redefined in many source files, each with a different name and split. In this file, `kRadToDeg` is written as 180 times one-over-pi. These copies could drift apart. Define π and degree conversions once, so every module converts angles the same way.

This file defines its own `kRadToDeg` as 180 * 0.3183098861837907 and uses it only in `SpeedAndCourse`, to turn the atan2 of east and north velocity into a course in degrees. Other modules keep similar copies: `kPi`, `kOneOverPi`, `kHalfTurnDeg`, and one `kRadToDeg` that actually holds 180. That last name no longer matches its value, which shows how the copies mislead. I'll remove the local constant, include the shared angles header, and use its `kDegPerRad`. I'm not leaving the local name as an alias, because the aim is a single definition.

The course logic stays as it is. Zero velocity still gives 0, and negative results still wrap by `kFullCircleDeg`. `kFullCircleDeg` stays local because it is a float and is specific to this file.

A test should check the course values. North is 0, east is 90, and west is 270 after wrapping. This confirms that the shared factor equals the old 180/π to float precision.